The render benchmark measures only one case: a scene of over a million triangles with a trivial material, timed against bare Embree. That tells us about traversal, but nothing about what a shading-heavy frame costs. We need a second measurement in the same benchmark run: a small plane-and-sphere scene shaded with orn_MegaTK under two directional toolkit lights with soft shadows of 8 samples, rendered at 640x480 with one sample per pixel. It should report frame time and samples per second on 1 and 2 threads, plus the 2-thread speed-up, so shading and shadow regressions show up at frame level.

The benchmark today builds the triangle-heavy scene with scene_text, loads it into an orn::Session for 1 and then 2 threads, and prints primary samples per second next to the rtcIntersect1 rate on the same rays. It also prints the 2-thread speed-up of the renderer. Because the material is trivial, almost all of the measured time goes to ray traversal. Shading, light loops and shadow sampling hardly show up. The per-call MegaTK benchmark covers one shading call in isolation, but it says nothing about what a whole frame costs or how that cost scales across threads.

I want a second scene, kept small on purpose so that shading and shadows dominate. It has a sphere and a ground plane. Both use one orn_MegaTK shader with diffuse and phong turned on, and the shader also serves as the shadow shader. Two orn_DirectTK lights, "key" and "rim", use softness 2 and shadow_samples 8. The diffuse and phong categories are set to "key" and "rim" to match the lights' categories, and light_mode is 4, so each model goes through the category filtering. I can probably reuse write_sphere for the sphere, at 64 by 32, so it is a real tessellated mesh. I will write the plane inline as a group with four vertices and one polygon. The ball is moved down by 1, and the camera is tilted to look down at both objects. Options use samples 0 0 with a box 1 1 filter, so each pixel gets exactly one sample and the rate stays comparable to the first section.

I will build the scene as a separate function, toolkit_scene, and not add options to scene_text. The two scenes have almost nothing in common: different shader library, lights, two objects, different camera. A parameterised builder would just be branches. A lambda inside the function writes out each light and its instance, since the two differ only in name, direction and category.

The timing loop follows the existing pattern. Set threads and turn progress off, load the string, make the frame, and call prepare, returning 1 on failure. Then render once to warm up and take best_seconds over repeat calls of render_pixels. Samples per second is width × height / t from the film. I also print the frame time in milliseconds, because that is the number people care about for this scene. The first loop should call frame->finish() the same way, so every frame is closed before the next session starts; I want to confirm this is done consistently. Re-rendering the same prepared frame is presumably valid, since the first section already depends on it. The file header comment needs rewriting to describe both benchmarks.

On edge cases: the "link \"shaders_orn.so\"" line is a relative name, unlike the MegaTK benchmark, which uses the build directory. I need to check that the session resolves it from wherever the binary normally runs. Otherwise loading fails and the tool returns 1, with only whatever messages the loader prints. The shader's parameter names have to match the declarations in shaders_orn.mi exactly, or the load will probably warn and lighting will change without any error. The 2-thread speed-up only makes sense because the 1-thread rate is stored first, and the loop order {1, 2} guarantees that.

For a check, the scene has to load and prepare cleanly with both lights actually casting soft shadows. A nonzero frame time is not enough. It is worth rendering once to an image and confirming the sphere's shadow falls on the plane and the phong highlight only comes from the rim light. The output should keep the existing header, then three columns for threads, frame ms and samples/s, and a 2-thread speed-up line.